Short records are scanned one at a time, each with its own forward pass. On a processor with AVX2 and FMA, most of each vector goes unused. We want a worker thread to be able to scan several short records side by side, with their forward-pass sums sharing one vector. Each record's result must still be exactly what the one-record scan gives, down to the last bit of every double. This matters because the scan is checked against a reference computation for exact agreement. A faster path that drifts even slightly would break that guarantee.

Today the per-record forward pass folds a row's motif terms into an accumulator with FoldMotifTerms(model, row, t, acc, prefix, mask), one record at a time. The module tests already hold the pooled forward pass to the exact fold. The best-path pass in FindModules is being pulled out into a BestPathPass with an Advance step, so that several records can be stepped in turn. The record scanner gains a side-by-side entry point that the worker uses for batches of short records. The core of it is a lane-wise fold: four records' rows, positions, accumulators and prefix arrays packed into one structure and folded together. That is the piece this test file must pin down.

I keep the lane fold separate and compare it to the scalar fold rather than writing a reduced-precision vector variant. The whole project promises the same double everywhere. So the only acceptable vector fold is one whose every lane reproduces FoldMotifTerms bit for bit. Comparing against a tolerance would hide exactly the kind of reordering of sums that breaks that promise. The test therefore uses memcmp on the doubles, not EXPECT_DOUBLE_EQ. That way NaNs and signed zeros count too.

The edge cases I want covered come first. Some lanes are left empty (null row, mask unset), and those must come back with their accumulator untouched. Lanes sit at rows near the start, where a motif of width up to 12 does not fit yet; I pick t below 15 about half the time for that. Other lanes sit anywhere up to n − 1. The lanes get different lengths, motif counts from 1 to 4, widths from 1 to 12, both strands or one, and varied weights. Each lane's starting accumulator is built as the forward pass would build it: the previous prefix plus the row's background score plus the background log weight. The prefix comes from reference::ModuleLogPr, so the inputs are realistic. The lanes are copied before folding, so the expected value comes from the untouched inputs. A final count asserts that enough non-empty lanes were actually compared, so that a run skipping most lanes cannot pass quietly.

Without AVX2 and FMA, the lane fold has nothing to prove, and the test skips on exactmath::Vectorised(). The test needs LaneFold.h, ModuleRecursion.h, ExactMath.h and cstring. Elsewhere, the end-to-end scan test probably needs batches big enough to take the side-by-side path. Its RunScan gets a batch-size parameter for that. I still need to check that the worker's error handling leaves records without results in the right order.